Two problems in the HTML loader. First, the ids given to images and inlined SVG drawings depend only on what the medium is. They do not depend on where it sits in the page, so an id does not point to one place in the document. The other loaders have the same gap. Ids should be stable and tied to each medium's position. Second, SVG rendering is bounded only by pixel count. A drawing of modest size with a huge number of elements can still take far too long to paint. That work needs its own configurable limit.

Right now handle_img and handle_svg each build a full medium themselves with core::Media::create. They pass the type, the content and the content type, then hand the dumped Value to head.keep_media. Nothing about the medium's position goes into it, so its id probably comes from the content alone. I want every loader to call a create_at variant that also takes a description of the place. For HTML the natural place is the medium's number in document order, and PageHead already knows it from the size of media_. So keep_media should take the content string and the content type and build the medium itself, labelled "html medium N". Both call sites then shrink to passing the resolved address with URL, or the base64 PNG with BASE64. keep_media's header declaration has to change to match, and its source file needs the qavo_core schema include. The other loaders switch to create_at with their own place strings: page and polygon, keyframe and timestamp, part name, slide picture count.

For SVG, svg2png checks width times height against max_svg_pixels, but that doesn't bound the painting cost. Every element may cover the whole canvas, so the real bound is element count times w times h. I'll count the painted elements in the markup with a detail helper. I'll do the product in double so a large count can't overflow, and compare it against a new max_svg_work limit. The check goes after w and h are clamped to at least 1 and before the cairo surface is allocated. The error names the size, the count and the limit key, like the existing throw_limit messages. A drawing with no painted elements gives zero work and passes.

Tests should pin down several things. The same image appearing twice in a page should get two different ids. Ids should be the same across repeated loads. An SVG with many full-size elements should be rejected under max_svg_work while a simple one still renders. HtmlLimits needs a default for the new field.